Schedule K-1 does not lay out right yet. Part I sits beside the boxes of Part III, and on the printed form each box is closed by rules, so the right side reads as a grid. In our descriptions, flowing side-by-side regions cannot be ruled into boxes. A section name such as "For IRS Use Only" cannot stand upright inside a flowing region. Narrow table headings, like Form 8949's "(f) Code(s) from instructions", break a word across lines. I want ruled flowing regions, upright side labels inside flowing regions, and headings that print smaller rather than split a word.

Right now the `columns` statement accepts `<x>:<width>` pairs and the single keyword `flow`. Any other bare word fails with "columns <x>:<width> ... [flow]". `PlaceMark` rejects every mark, `side` included, while `columns_` is non-empty. So the "For IRS Use Only" label cannot sit inside Part I's region. Column headings go through `AddCaption` at 8 points, bold, centred, and nothing checks whether a single word is wider than the printed column. The word processor and the painted sheet then break that word.

For ruling, I add a `ruled` keyword that can only go with `flow`. I keep a `ruledColumns_` member and reset it with `flowColumns_` on each `columns`. If ruled is given without flow, it fails. The error text becomes "[flow [ruled]]". Each emitted element carries `ruled` (flow and ruled together) and also `regionLeft` beside the existing `regionRight`. That way the sheet builder can place a divider between the regions: midway between one region's right edge and the next one's left, but kept clear of the later region's left edge. It can also make a region's rules close up against those dividers. The grid itself belongs in the sheet builder in PrintSheet, which already groups rows by block and region. The layout only has to record the facts. I could instead have the layout draw the divider lines itself, but the layout works in screen pixels and knows nothing of the printed row heights, so the sheet is the right place.

For side labels, I relax `PlaceMark` so that only `side` inside flowing columns is allowed. Everything else keeps failing, and the message now names the exception. The builder probably turns such a label into a region side, starting at the row where it appears.

For headings, I include PrintSheet.h and use `WordsFitPrintedCell`. It takes the header text, the column width, the heading's printed points (`PrintHalfPoints(heading) / 2.0`) and bold, and it checks each whitespace-separated word against the printed cell width minus padding. If any word does not fit, the heading is marked `tiny`. For that I need `AddCaption` to return the element by reference, which I should confirm it does.

Tests should pin down a few things. The word "instructions" must come out whole at the smaller size, while a wide heading keeps its normal size. Ruled regions must put box rules flush against the divider and close the boxes. A side label inside a flowing region must be accepted. And `ruled` without `flow` must be rejected.